Every open of the UDP client sends its server through the host resolver, even when the server is already a literal IP address. The resolver does this for every exchange, so the repeated lookup and parse are wasted work. Reopening the same literal address should skip them while behaving exactly as before.

Today Connect resets the abort state and calls ResolveHost on the server. It returns early if the connection was aborted, and otherwise opens the resolved IP. When the server is already an address, ResolveHost probably just parses it and hands it back unchanged. Paying that again on every open is wasteful for a client that reopens constantly. I want to remember the last server string that came back identical from the resolver. When the same string is passed again, I use it directly as the IP. I store it only after a successful, non-aborted resolve whose result equals the input, so a host name is never cached and keeps being looked up each time. That matters because its address may change.

An empty server must never match, so I guard on the remembered value being non-empty. When the server changes, for example from "127.0.0.1" to "::1" to "localhost", the comparison fails and the code resolves afresh. The new member goes in the header next to FCharSet. Open on the connection side probably caches the parsed family in the same spirit. The test should cycle through repeated addresses, a family switch and a host name, and check that every round still reaches the right server.